Text drawn in the Chinese faces looks wrong in three ways. First, the Latin letters in MS Song and MingLiU are ambiguous: a bold l reads as 1, so a word like "li4" is hard to read. Second, Chinese inside Latin text, such as Arial with a GB or Big5 character set, comes from a generic CJK sans face and does not match the Song or Ming headword above it. Third, at small pixel sizes, bold smoothed outlines fill dense characters like 國 and 龍 into blobs. Latin text in these faces should read cleanly, embedded Chinese should match the faces of its character set, and small Chinese should stay legible.

Today each mapped face pairs a Windows name with one installed family, and the only extra source of glyphs is a single fallback family picked by character set. That family is always a Noto Sans CJK variant: TC for Big5, JP for Shift JIS, KR for Hangul, and SC for everything else, GB2312 included. So Arial with the GB character set draws 台 in Noto Sans, while MS Song draws it in AR PL SungtiL GB. The Chinese faces also draw their own Latin letters, and those letters are the ambiguous ones. Nothing handles small sizes either, so a 12-pixel bold MingLiU gets emboldened, smoothed outlines.

I want each mapped face to carry two optional companions. One is a Latin family that draws Latin letters in place of the face's own. DejaVu Sans fills that role for both Chinese faces, because the tests compare against Verdana, which maps to DejaVu Sans. The other is a small-size family with embedded bitmaps. AR PL UMing CN and TW fill that role, since their bitmaps are drawn for 11 to 16 pixels. The non-Chinese entries get empty strings. The fallback becomes a list, in order. For GB2312 and Big5 the mapped Chinese face of that set goes first, and the Noto family follows for glyphs it lacks. I resolve the mapped face through FamilyForFaceName. If that lookup falls back to the default family, the face is not installed or is hidden, so I leave it out of the list rather than put DejaVu Sans ahead of Noto. Shift JIS, Hangul and the default cases keep their single Noto entry.

For lookups I need three helpers. LatinFamilyFor and SmallFamilyFor each return a family only if it is installed, and an empty string means "the family itself". SmallFamilyFor also returns nothing above kSmallSizeLimit. I set that limit to 12 in the header, even though UMing's bitmaps go up to 16, because larger outlines do not fill in. The strike must match the size exactly; HasStrike checks that when the renderer builds its chain. IsLatin decides which characters the Latin family handles. It covers U+0020 through U+024F and the Latin Extended Additional block, so ü comes from DejaVu too and no third face shows up among the letters.

The renderer's FontInstance has to change to match. It builds a chain of sources instead of one fallback: the Latin source first, limited to Latin characters, then the small bitmap family ahead of each family added. Bitmap sources are never emboldened or slanted synthetically, because their strokes are already drawn for the size. Borrowed fallbacks drop italic, as the old fallback did. Any fallback equal to the primary family is skipped. The header comment for FallbackFamilies has to describe the ordering.

Tests should check three things. Chinese-face Latin text, ü included, should render pixel-identical to Verdana. Chinese in those faces should still differ from Verdana's rendering. Arial with GB2312 or Big5 should draw Chinese exactly as MS Song or MingLiU does. Bold MingLiU at 11 and 12 pixels should produce only two colours, meaning no grey. A separate check is that small default-quality Tahoma keeps the dot of an i apart from its stem.